The archive and chart-settings dialogs have no test that covers how they behave when opened more than once. Two behaviours need pinning. First, the archive chart dialog should show the date picked last time when it reopens, and its "Сегодня" button should bring back today's date. Second, in the chart settings dialog, picking a different quantity may refresh the fields, but closing without confirming must leave the client, the stored setting and the axis title unchanged. The test helpers for buttons and event-log reading are also copied across several files and should live in one place.

The archive viewer tests already cover the single-channel flow through `viewers`, but nothing drives the dialogs themselves. The archive chart dialog is built once and shown again, so its calendar state has to survive a hide and show. Its today button carries the current date in its label, which comes from the fixture's clock. The chart settings dialog updates its fields when a quantity is activated in `cbControlValue`, and `btnClose` has to discard that choice. That second case regresses easily: if the activation handler wrote straight to the client or the store, nothing would catch it today.

I'll add one test to the archive viewers suite. It opens `TfrmLoadArchiveChart`, checks that the selected date starts at 15.03.2024 and that the today button reads "Сегодня 15.03.2024", selects 10.03.2024 and presses OK. It then checks that the dialog hides and that the client's chart title becomes "Архив трендов за 10.03.2024". After reopening, the 10th should still be selected, and clicking the today button should return to the 15th. For `TfrmGrafikSettings` I set index 1 and emit `activated(1)` by hand, because setting the index alone does not fire the user signal. I check that `txtMaxY` shows "2000", click `btnClose`, and assert that `ControlValue()` is still 0, the stored `kControlValue` is "0", and the trend axis title stays "Влажность, %".

There is shared plumbing to sort out alongside the test. `AddButton` is defined twice with the same body in two anonymous namespaces. I'll keep one definition in the settings dialogs source, outside the anonymous namespace, and declare it in that header with a forward-declared `QBoxLayout`, so the archive dialogs can use it. The `NewEvents` helper and its `seen_` counter are also duplicated, in the link and client-settings fixtures. I'll move them into the common fixture header together with the `QTextBlock` and `QTextDocument` includes, and those fixtures should then inherit the helper. The call sites that relied on the local copies still need a check that they compile.